When a named pipe (FIFO) is passed as the picture path to the file-input path of SpiStreamOpen, the call blocks indefinitely if no writer is attached to the pipe. The caller hangs before the existing regular-file check can reject it. Such paths should fail promptly with SPI_FILE_READ_ERROR, just as missing files and directories already do, so that a stray FIFO cannot freeze the host application.

For SPI_INPUT_FILE, SpiStreamOpen today calls fopen with "rbe" and only afterwards runs fstat to reject anything that is not S_ISREG. The trouble is that opening a FIFO for reading blocks inside the open call until a writer appears, so the S_ISREG check never gets a chance to run. My fix is to open the raw descriptor with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. O_NONBLOCK lets a FIFO open return at once, and O_CLOEXEC keeps the close-on-exec behaviour that the "e" mode gave. I then run fstat and reject any non-regular file.

For a regular file I clear O_NONBLOCK again with fcntl so that later reads behave normally. If that fcntl fails I close the descriptor and return the same error. Next I wrap the descriptor with fdopen("rb"), closing the fd if that fails. I also add a 64 KiB full buffer through setvbuf, so the stream makes fewer and larger reads. The stream setup after this point, base, size and fileSize, is left as it is. This needs fcntl.h and unistd.h.

The test should create a FIFO with mkfifo, leave it with no writer, and expect DecodeFile to return SPI_FILE_READ_ERROR immediately rather than hang.